The filter table's ID column is too narrow for an eight-digit CAN ID, such as an extended-frame ID. The ID gets cut off, and it is worse in a full table, where the vertical scroll bar takes space. At the window's default size, every ID should show whole so users can read what they enter.

Right now fillLastRow sets the type column to 104 px and stretches the last section, and it does this again every time a row is filled. That leaves the ID column only what is left after a generous type column. Once the table fills up, the scroll bar eats into that space and eight-digit IDs no longer fit. The type column only needs to hold "EDTF" and its header, so 64 px is enough. The column setup also belongs in the FilterTable constructor, because the widths are a property of the table and not of a row. Setting them once there also covers an empty table. The header comment should then describe the widths at the constructor, and fillLastRow's comment should drop them.

A test should fill one row, then fourteen rows, and check three things: whether the scroll bar shows, that the ID column lies entirely inside the viewport, and that its width holds the font's advance for IDs like "1ABCDEF0" and "1FFFFFFF" plus the focus-frame margin and one pixel on both sides. The table should be cleared afterwards.